The main window keeps one run state that mixes two kinds of data. Some of it belongs to the whole program, such as the title and version text, the reset marker, the dish entry way and label mode. The rest belongs only to the day being shown: the entry mode, the remembered entry mode, the current meal and the current tab. Because of this mix, it is unclear what stays fixed and what follows the day on screen. The option dialog tests should read each value from where it really belongs, so they keep checking the same behaviour once the state is split.

The option dialog tests read everything through runState(). The entry-mode test clicks the toolbar button once if runState().entryMode does not match the case. It triggers N_Mov1_1 or N_Mov1_2 and checks runState().dishEntryNormal. Inside the dialog it clicks RadioButton_CYLRMode1 or 2 and expects the flag to flip at once. The label-mode test checks that entryMode is forced to DishMode while the dialog is open and goes back to ListMode after fcImageBtn_Del cancels it.

The state is being split into a program-wide part, programConfig(), and a part for the day on screen, shownDay(). In the tests changing alongside, title, version, reset marker, dishEntryNormal and labelMode() move to programConfig(). entryMode, rememberedEntryMode, currentMeal and currentTab move to shownDay(). This file has to follow that split, or it will likely stop compiling once the old accessor goes away, if it does. In this file that means reading entryMode from shownDay() in both tests and dishEntryNormal from programConfig().

I could keep runState() as a thin facade that forwards to both parts. But that hides the very distinction the split exists to make clear, and the other tests already name the real owner. So here too I name the owner at each read. I leave the test logic alone: the mode toggle, the SCOPED_TRACE message, the dialog checks and the cancel behaviour all stay the same. Only where each value is read from changes, so the tests still pin down the same behaviour.

One edge case needs care. In the label-mode test, the dialog temporarily shows DishMode. The value it changes is the shown day's entryMode, not a program setting, and the cancel must restore that same field. Reading both checks from shownDay() keeps the test honest about that. The dish entry way is a setting for the whole program, so it belongs in programConfig(), and the menu item N_Mov1_1's checked state should still match it. I still need to check that no other test or helper in the project calls runState() on these fields.